ViewController exposes its widgets as public members, so the screenshot tool and the tests reach straight into them. We want to split the controller's widget building into separate pieces such as panels and menus. The screenshot tool still needs to fill in the repeats field, tick the verbose and no-cache boxes, and switch to the chart tab, without depending on how the window is laid out inside.

The screenshot program drives the window through public pointers. It calls window.repeatsTextbox, isVerboseCheckbox and noCacheCheckbox to set the run options, and calls mainTabs->setCurrentWidget(rateChart) once runFinished fires. ViewController is being reorganised. Widget building is moving into parts like the control panel, output area and window menus, so those widgets will no longer be direct members the tool can touch. Exposing a new set of accessors would just bind the tool to the new layout in the same way. Instead I look each widget up by its object name with findChild, the same way the tests are moving to part<T>("name"). That makes the object names the contract: "repeatsTextbox", "isVerboseCheckbox", "noCacheCheckbox", "mainTabs" and "rateChart" must be set wherever these widgets are now built. I still need to confirm that.

findChild returns null if a name is missing or the cast fails, and here that would crash the tool, so the names must match exactly. I look up the repeats field once and reuse it, because the running mode changes it again, to "50". The chart lookup needs quorlan::RateChart to be a QObject subclass that findChild can cast to. I expect it is, but I should confirm. The window tests already check the same names through part<...>, so they pin down that each name resolves to the right type. A quick run of each screenshot mode would confirm the tool still works.